Each position whose supplier lookup in LL1000 succeeds still allocates a fresh string for the creditor text. This goes against the pass's rule that a position costs no allocation. That path should reuse storage the way the other per-position texts already do.

Right now, when Select("LL1000") succeeds and DbSeek finds run_.NIDNR, the code copies ll08_.Text() into a local std::string named kreditor. It then records the supplier identity, switches back to the work alias, and writes the saved value into kKreditor. The copy has to exist, because ll08_ is read while LL1000 is selected and the write happens only after switching aliases. So a non-owning view cannot be held across Select(kWorkAlias). The local is the problem: it is a new allocation on every matching position. The class comment says position texts live for the pass precisely to avoid that, and csuch_, number_, group_ and the rest already follow it.

I am adding a member kreditor_ beside those strings and filling it with AssignField from ll08_.View(), which probably reuses the existing capacity. The field then gets kreditor_ as before, so what is written to kKreditor stays the same. One thing to check is that AssignField treats the view the same way Text() did, for example with trailing blanks or an empty field. Otherwise a stale value from an earlier position could leak through. A test should run several positions with different and empty creditors and check that kKreditor gets exactly each position's own value.